TMemo builds and drives an FLTK text display itself, so the control cannot be created or checked without a real FLTK display behind it. Its wrap mode, scroll bars, font and text are all set by FLTK calls inside the control's own code. The memo should instead work through the same toolkit layer the other controls are moving to. Then a unit test can create a memo, change its lines, word wrap and scroll bars, and see what it asked the toolkit to show, with no window system involved. The memo's behaviour should stay as it is.

Today the memo's source defines its own widget, TMemoWidget, which inherits from Fl_Text_Display and TControlPeer. It also inherits privately from a small struct holding an Fl_Text_Buffer, so the buffer outlives the display that points at it. The constructor sets a sunken box, sets the font face and size before attaching the buffer, and turns off visible focus. TMemo::UpdatePeer casts Peer() to that widget. It picks WRAP_AT_BOUNDS or WRAP_NONE and sets the scroll bar width to zero for ssNone or to Fl::scrollbar_size() otherwise, then pushes the lines. UpdatePeerFont repeats the font and colour calls by hand. None of this can run in a test without FLTK.

The edit and label controls are getting the same treatment. Each one asks Toolkit() for a typed peer, such as CreateEditPeer or CreateLabelPeer, and talks to it through an interface. There is also a fake back end for tests that records what each peer was told. The memo gets the same shape. CreatePeer returns Toolkit().CreateMemoPeer(*this, ParentPeer()) as a TPeerPtr, and a MemoPeer() accessor casts Peer() to TMemoPeer. UpdatePeer then says only what the memo means: SetWordWrap(wordWrap_), and SetScrollBars(scrollBars_ != ssNone). The memo no longer gives a scroll bar width. It only says whether bars are allowed, and the back end decides where the text needs them, as the old comment said FLTK did. I drop UpdatePeerFont entirely. Font and colour probably reach the peer through the generic SetFont and SetColor of the base peer interface, but I want to confirm the base class does that for every control.

The lines are pushed to the peer as text, so I rename UpdatePeerLines to UpdatePeerCaption and let it override the base hook that pushes text. UpdatePeer no longer calls it directly. I need to check that TWinControl::UpdatePeer, or TControl::UpdatePeer beneath it, really calls UpdatePeerCaption, or a new memo would show no text. The lines' OnChange handler calls UpdatePeerCaption only when HandleAllocated() is true, as before. The text is still built by running each line through ToDisplayText and ending every line with '\n'.

The FLTK-specific details must move into the FLTK memo peer in the toolkit back end, not be lost. Those are the buffer being built before the display and destroyed after it, the font set before the buffer is attached so no other font gets loaded, the sunken box, and visible focus turned off. Switching between ssHorizontal, ssVertical and ssBoth now looks the same to the peer, which is acceptable since FLTK never told them apart here either.

Tests against the fake memo peer should pin down the following. After the handle exists, the recorded text is each line plus '\n', in order. Changing the lines afterwards updates that text, but changing them before the peer exists does not touch any peer. WordWrap true and false are forwarded. ssNone records ScrollBars as false and every other style records it as true. Changing WordWrap after creation reaches the peer. A test should also check that a font change reaches the memo's peer through the shared path.